Pictures that are not JPEGs, and overlay masks, are still opened straight from their path by Qt's image reader, a second time after the file has already been opened to check its first bytes. Nothing stops that open from landing on a device, a pipe or a folder, or from waiting on a pipe with no writer. It can also meet a different file if the path was replaced between the two opens. Every picture, of any kind, and every mask should be read only as a regular file, opened once. When that fails, the reason should be reported as it is for JPEGs.

Today `render` opens a `JpegReader` on the path and asks `isJpeg()`. When the answer is no, `renderOther` throws that reader away and builds a `QImageReader` from `source.file`, so the file is opened again by path. `probe` does the same with `QImageReader other(path)`, and `loadMask` builds its own `QImageReader` from the path. So the reader's care about what it opens covers JPEGs only. Everything else goes through Qt's ordinary file open, which will not refuse a FIFO or a device. It reads whatever the path names at that later moment, and it reads to the file's current end rather than to its size when first opened.

The reader already holds the open regular file and has its first bytes in hand. So the simplest fix is to ask it for the whole content of a non-JPEG through `otherPicture(&error)`, then decode from memory. I wrap the bytes in a read-only `QBuffer` and give it to `QImageReader`. A buffer can seek, so `setDecideFormatFromContent(true)` keeps working, and `setAutoTransform(false)` stays as it is. I could hand Qt a device wrapped around the file handle instead, but that means reading through Qt's file layer again. One whole read into a `QByteArray` is simpler, and it matches the "once" contract of `otherPicture`. `renderOther` now takes the open reader, and `render` passes its reader through. The decode step becomes a small `readOther(bytes, error)` that both `renderOther` and `loadMask` use. `loadMask` has no JPEG reader, so it opens a `RegularFile` itself, passes `readAll()` and gives no error pointer. It only ever returns an empty mask on failure. `probe` wants only the size without decoding, so it builds its own buffer and keeps the `canRead()`/`size()` check.

On errors, `otherPicture` returns empty bytes with the system's reason when the open or read fails, so I test the error string rather than emptiness. An empty but readable file then falls through to the decoder, which reports its own message through `errorString()`. For a mask whose path is not a regular file, the open fails. `readAll()` probably gives empty bytes, the decode yields a null image, and `loadMask` returns `{}`. Callers should behave as before, but that still needs a look. The colour-space conversion to sRGB after decoding does not change.

A test should check that a PNG still renders and probes with the right size. It should check that a path naming a FIFO or a folder gives an error promptly instead of blocking, and that a mask still loads and scales to `displaySize`. Bytes appended to a non-JPEG after it is opened should not be read.